The built-in language pack lacks some English UI strings that screens now need, among them the "Keyboard Shortcuts" title and the "Not a time:" message shown for bad time input. Without them these screens show no text or raw IDs. Add the missing entries to every language, with English used where no translation exists, and keep the built-in pack test up to date.

The Localizer test checks that every pack has the same textCount as pack 0. It also pins pack 0 at 115 texts and spot-checks a few IDs such as 1090000, 3007200 and 2010001000. Since Japanese has no translations yet, it falls back to English. I am adding four new English strings to the built-in pack: ID 701150 "Keyboard Shortcuts", ID 1104000 "Not a time:", and two others that the new UI needs. I put them in the shared English table, not in a single language, so that the per-pack count check stays equal across all packs. Every language then falls back to English for them.

In the test, the expected count for pack 0 goes from 115 to 119. The loop that compares each pack's count with pack 0 stays as it is. That loop catches the case where a language misses the new entries. I also assert the exact text for 701150 and 1104000 while Japanese is selected. The trailing colon and the "Keyboard Shortcuts" capitalization matter, because callers probably add the bad input value after "Not a time:".